When the host reports a tempo of zero, a negative tempo, or a non-finite tempo or ppq position, CustomPlayHead::syncFrom copies it straight into the transport. Later tempo-based maths can then divide by zero, and the modulators end up carrying NaN or infinity. Such host values should count as not given. The last good tempo and position should stay in place so the plug-in keeps running sensibly.

Right now syncFrom stores whatever getBpm() returns whenever the optional has a value. It falls back to 120 only when no tempo has ever been stored. The ppq position falls back to previousPpq, and the last bar start falls back to 0.0, but only when the host leaves them empty. So a host that sends 0, -120, NaN or infinity passes the value through untouched. Anything that later divides by bpm, or reads positions from ppqPosition, inherits it.

I want to treat an unusable value exactly like a missing one, because that path already exists. The tempo check becomes "present, finite and greater than zero". A ppq that is not finite falls back to previousPpq. A bar start that is not finite becomes 0.0. I'm not clamping or replacing values with a constant, since keeping the last good state is what the header already promises for absent fields. The header comment needs updating to say this. getSamplesPerBar elsewhere should also guard against a zero tempo, as another line of defence.

The test should first sync good values: 90 bpm, ppq 3 and a 3/4 time signature. It then feeds pairs that combine zero, negative, NaN and infinite tempo with NaN or infinite ppq, and checks after each sync that the tempo stays 90, ppq stays 3, the bar start is finite and the beat in bar is still 1.